The SELECT builder can take row locks only as FOR UPDATE or FOR UPDATE SKIP LOCKED. Some callers only need the rows they read to stay unchanged until their transaction ends. They do not want to block other readers who take the same kind of lock. We need a shared row lock on SELECT, written on PostgreSQL and left out on other dialects like the existing locks.

Today Select keeps a private Lock enum with None, ForUpdate and SkipLocked, set through for_update() and for_update_skip_locked(). render only writes the lock suffix when the dialect is Postgres, after LIMIT and OFFSET. A caller who only wants rows to stay stable has to take FOR UPDATE. That is stronger than needed, because it also conflicts with other transactions taking the same lock. The fix is a ForShare value in the same enum and a for_share() setter. Like the others, it overwrites lock_, so the last call wins and only one clause is ever written. I keep it in the enum rather than adding a separate flag, because two flags could both be set and render conflicting clauses.

The header grammar comment and a doc comment on for_share() need updating. In render, the Postgres-only branch writes " FOR SHARE". A test should pin down two things. On Postgres the clause appears after LIMIT $n. The MySQL-style output (backticks, ?) drops the lock entirely, and the bound parameters are the same.